Waiting for the history file's lock can block its thread for up to the full timeout. Nothing can stop such a wait early, for instance when the plug-in is closing or the job is no longer needed. A waiter should be able to be told to stop, from any thread, and should then report that it stopped rather than claim a timeout or a failure.

Today FileLock polls its lock file until it gets the lock or the deadline passes. The only outcomes are locked, timedOut or unavailable, and nothing outside can cut the wait short. FingerprintStore is moving off the message thread onto a worker that opens and saves. That worker needs a way to be released at shutdown without sitting out the whole timeout. I want the caller to pass an optional pointer to a std::atomic<bool> that it owns, defaulting to nullptr so that existing callers stay unchanged. Raising the flag from any thread makes the waiter stop at its next poll. I am not reusing timedOut, because the caller must tell "we stopped asking" apart from "someone else held it": a give-up should write and report nothing. So I am adding a distinct givenUp state.

In the implementation, the flag check sits in the retry path, after errno is found to be EWOULDBLOCK or EINTR. It closes the fd and leaves it at -1, so the destructor does not unlock anything. The store's load and save must treat givenUp as "do nothing, answer false". I also need to update the header comment: the lock must now stay off the message thread too. A test should hold the lock from another process, raise the flag, and check that the wait returns givenUp well before the timeout.